The update packing script normalises file and folder modes, but directories carrying the set-group-id bit (with or without sticky), and a package root inherited from a set-gid parent folder, can reach the archive with those special bits still set. Every directory in the package, the root entry "./" included, should be packed as 0755 owned by 0:0, so installed updates do not depend on the builder's folder setup.

The test ThePackingScriptNormalisesModesAndKeepsTheKey builds a prefix whose entries have awkward modes and checks the packed listing. For directories it covers only shared-tmp (01777) and closed (0700), both expected to become "0755 0:0", plus the regular files. Nothing covers a directory with the set-gid bit, alone or together with sticky, and nothing checks the archive root entry. A packer that clears sticky, or masks to 0777 without stripping set-gid, would probably let 02775 or 03775 through. A builder whose working area sits under a shared set-gid folder would also get a root that has inherited the bit. I want the packing script to force directories, root included, to exactly 0755, not just clear the bits it happens to know about. The script itself still needs a look to see where its chmod or tar mode override is applied and whether the root is covered.

In the test I add set-group-id (02775) and shared-set-gid (03775) directories, both expected as "0755 0:0". I chmod app to 02755, since a prefix made inside a shared set-gid folder inherits the bit, and assert packed.at("./") equals "0755 0:0" beside the existing FHVideoCompressor and service.json checks. Because app is chmodded after the loop, the set-gid children are unaffected by it.